WinPlaneBox still paints by picking raw kPaint and kSize messages out of HandleMessage, with the painter smuggled through lparam. Its colours are plain HostColour integers, and its comments describe behaviour by slot numbers. The sibling views (static box, image box, radio buttons) are moving to typed paint and input handlers and to RawColour, so the plane box now stands out. It should paint through the same typed path as the others, keep its resize hook, use the same colour type, and still allow painting into an arbitrary rectangle such as a bitmap painter.

Today WinPlaneBox::HandleMessage switches on the message. For kPaint it reinterprets lparam as a HostPainter pointer and calls Paint over the window's client rect. For kSize it builds a HostSize from lparam and calls OnClientSize. Everything else returns kHostNotHandled. That last branch means messages never reach WinView's own handling, so any typed handlers the base dispatches to are skipped for this view. The public Paint(painter, client) doubles as the paint body and as the entry point for bitmap painting. The header comments talk about "Slot 4", "Slot 17" and so on, which mean nothing to a reader of the typed interface.

I am following what WinStaticBox and WinImageBox do. The two-pass helper becomes Draw(painter, client), which still runs PaintBackground and then PaintContent. I also override the base's virtual Paint(painter, dirty) so it draws over Host::ClientRect(Window()), ignoring the dirty rect for now as the siblings probably do. The base needs to keep HandleMessage virtual because this view still needs kSize: OnClientSize has no typed equivalent I want to invent here. So the override handles kSize itself and forwards every other message to WinView::HandleMessage. I could have dropped the override entirely, but then subclasses relying on OnClientSize would silently stop getting it. The colour constants and accessors switch to RawColour::FromRgb with the same values (white background, black text, grey A0 disabled). SetColours takes RawColour, and its body is unchanged apart from the parameter types.

Callers that used Paint(painter, rect) directly on a bitmap now need Draw. I still have to find those and any subclasses overriding HandleMessage that expected kPaint. A test should check that painting through the typed Paint produces the same pixels as Draw over the client rect. It should also check that a kSize message still reaches OnClientSize with the width and height from lparam, and that other messages now reach the base class rather than being swallowed.